The outpatient entry form's opening code repeats, line for line, the reset the base request-entry form performs on each open: saved and print flags, price overrides, discount pictures, target location, lock, senior flag, scan row, the MDRP label, and the blank patient lines. The two copies can drift apart, so the outpatient form should share the base form's opening reset instead of keeping its own.

Today frmCommEntryOP::Form_Load clears LinesSaved, PrintMode, overriddenPrice_, discountPictures_, targetLocation_, entryLocked_, senior_ and ScanRow, shows lblMDRP when the MDRP pricing switch is on, and blanks lblPatInfo[5] and [6]. frmCommEntry::Form_Load does the same. Since the outpatient form derives from frmCommEntry and can reach its protected members, I pull that shared reset into a protected resetForOpening on the base class and call it from both Form_Load methods. I keep the outpatient-only work where it is: PatientAccount, outpatient_ and patient_ clearing, the ZQ print button, its own grid setup, editor column policy and site-specific hiding.

The order moves a little. The two patient labels are now blanked before the grid and editor setup, not after. That looks harmless because those labels are not part of the grid, but I still need to check that nothing in between writes to them. A test should open each form twice and confirm that flags, overrides and patient lines start empty each time. It should also confirm that the MDRP label appears only when the switch is set.